Test helpers that ask for a free TCP port sometimes give two tests the same port. Today the helper binds a socket to port 0 on loopback, reads back the port, and closes the socket. The kernel can then hand that same port to the next caller right away, so tests running side by side collide and fail at random. The port handed out should stay reserved against other port-0 requests for a while. The program under test, which binds with SO_REUSEADDR, must still be able to bind it at once.

Right now `free_tcp_port` creates a socket, binds it to loopback with port 0, reads the chosen port with `getsockname`, and closes the socket. Once it is closed, nothing marks the port as in use. A parallel test calling the same helper can draw the same number before the first program binds it, and then one of them fails to bind or talks to the wrong server.

I'd rather not add a lock file or a shared registry. Instead I let the kernel hold the port. I turn the socket into a listener, connect a client socket to it, accept, and close the accepted side first. That side then holds the TIME_WAIT entry on the port. While that entry lives, a bind to port 0 will not pick the port. A bind with SO_REUSEADDR still can, and the programs under test use that flag. The TIME_WAIT entry inherits the flag from the listener, so I set SO_REUSEADDR before bind. Without it, no one could rebind until the entry expires.

Edge cases: any failing call (socket, bind, listen, getsockname, connect, accept) leaves the port at 0, which callers should already treat as failure. Each descriptor is closed only if it was opened. I fill in the port only after accept succeeds, because without the accepted connection there is no TIME_WAIT and no reservation. A test should call the helper several times in a row and expect different ports each time. It should also bind the returned port with SO_REUSEADDR and expect that to succeed right away.